The fault-matrix test has no place set aside for auto-message and ban actions, which are coming later. When they arrive, it should be clear where each new action's case belongs in runCell and what the folder check should expect after a ban cell succeeds.

In runCell, the switch over Action ends with an Action::Count case that fails with "no such action". The preceding cases each drive one action and check its dialogs, such as the "Unable to" / "Send Message" expectation. After the cell runs, the test requires that folderSnapshot of the program folder equals the earlier snapshot of files, which means every file is still there and unchanged. For the current actions that is correct. But an auto message, which works by a timer cycling on the clock and then a report, has no slot yet. A ban that succeeds will legitimately change a ban record, and the blanket equality check would reject that.

I am only adding comments now and leaving the behaviour alone. One goes just before Action::Count and marks where the auto-message case belongs: advance its timer's cycle on the clock, then check its report. The other goes on the folder check and says that once bans are recorded, a successful ban cell should expect only the ban record to have changed, and to hold the ban, with every other file unchanged. The equality assertion stays as it is until ban recording exists. Otherwise the test would be relaxed ahead of the feature it is meant to pin down.